Listing a large tree of photos is slower than it needs to be. When only metadata is wanted (no pixels), every file still goes through the full image-reading worker path, even plain JPEGs whose answer sits in the header. The listing run should be noticeably faster for such files, with the same output in the same order. An interrupted touch run should still leave a complete record of what it changed.

Right now `queue_current_file` composes the path, copies it into the queue entry and, if composition succeeded, calls `submit_photo` to hand the file to the worker pool. `report_queued_file` later restores the entry and path, calls `await_answer`, and passes the result to `report_file`. So every file costs a round trip through the workers even when the flags include `FIF_LOAD_NOPIXELS` and a plain JPEG's header would be enough. I want to try answering from the header on the calling thread when `FIF_LOAD_NOPIXELS` is set, through a new `answer_from_header` in a reading header module. I'll store a `from_header` flag and the `photo_answer` in the queued entry. Answering at queue time but reporting at report time keeps the output order unchanged. Answers still pending from the workers are awaited in sequence, so a file answered early must not call `await_answer`, or it would take another file's answer. The header reader probably needs `read_photo_at` to peek at offsets without moving the position.

When composition fails, I return early so `from_header` stays false and the existing path handles it. I also stop flushing after every line unless `options.touch` is set, since listings can be buffered. Tests should check that mixed JPEG and non-JPEG trees list in the same order and with the same values as before, that pixel-needing runs never use the header path, and that non-plain JPEGs fall back to the workers.